The `emulation` initialiser in `Measure` is wrapped so that the `duration<double>(...)` call hangs off a deeply indented continuation line with `.count()` stranded on a line of its own. It is hard to read and out of step with the surrounding style. The same computation should read cleanly, with no change in behaviour.

Inside `Measure`, the `emulation` value is a ternary on `libusb`. When libusb is in use it is `usbtest::Bed::Get().EmulationProcessorTime()` converted to seconds through `std::chrono::duration<double>(...).count()`. Otherwise it is 0.0. The current wrapping splits the constructor argument, the closing parenthesis and `.count()` across three lines aligned far to the right, so the expression is hard to scan. The neighbouring `wall` initialiser already uses a simpler form: break after the `=` and indent the expression by one level. That formatter-style layout is probably what the project's style rules produce for long lines.

I will reflow only this declaration. The `=` ends the first line, the whole `libusb ? ... .count()` branch goes on one continuation line, and `: 0.0` sits on its own line, aligned under the `?`. The tokens stay exactly the same, so the evaluation order and the result do not change. Nothing else needs to change. No new test is needed; an ordinary build, plus any existing format check, covers it.